Each test suite rolls its own temporary directory: the health monitor fixture calls mkdtemp on a hard-coded /tmp template and cleans up in TearDown. Other suites do the same, each slightly differently. Test scratch directories should be created and removed one consistent way everywhere, so the suites don't drift apart.

Today HealthTest stores a plain std::filesystem::path. SetUp fills it from mkdtemp on "/tmp/tarndns-health-XXXXXX", without checking for a null return, then opens the audit log under it. TearDown removes the tree. The audit, runtime, trust-anchor, file-read and config tests each repeat a variant of this. Some use mkdtemp and some use the pid; some check errors and some don't. There is now a shared tarndns::testing::TempDir, constructed with a short tag and usable with operator/, so I'll switch the fixture to hold one tagged "health" as a member.

Because members are initialised before SetUp runs, the directory exists by the time SetUp opens dir / "audit.log". TearDown can go entirely, since the TempDir destructor removes the tree. Audit is declared after dir, so it is now destroyed before the directory is removed, whereas the old TearDown removed the tree while audit was still held. I need to confirm that TempDir's operator/ yields a path that AuditLog::open accepts. The existing health tests, running unchanged, are the check that the fixture still works.